Records written as JSON do not always import back unchanged. Descriptions that are not valid UTF-8 come back with different bytes, and level names may not be the ones import accepts. Export should read back byte for byte. Separately, text from records or from the service is printed raw, so control bytes reach and can drive the terminal. Such text should be shown as visible escapes instead.

ToJson writes levels through LevelText, which capitalises the name ("Fatal") or falls back to the number. That caption is probably not what ParseLevel takes. JsonObject::Quote turns invalid UTF-8 into \u00XX escapes, which do not read back to the original bytes. The round-trip test even skips the last record's description. I plan to emit the exact lowercase names from the tables, and the number where none exists; level 0 is captioned Fatal but is not the code "fatal" stands for. When a description fails a new JsonObject::IsUtf8 check, it travels as descriptionHex. FromJson must then require exactly one of description or descriptionHex and report a non-string description or bad hex.

For terminals, I am adding RecordText::Printable. It escapes C0 controls, DEL and C1 as \xNN, with \n, \t and \r as letters. It escapes C1 even when it is UTF-8 encoded, such as C2 9B, the one-character CSI, and any invalid byte. Valid UTF-8 like "café" stays as it is. Tests should pin each of these cases, plus the import names and the hex round trip.